The screenshot walk through the updater's scenes misses several states users can actually hit. There is no picture of the missing-driver message when the desktop fails to open the instructions, none of the downgrade password screen after a wrong password is submitted, and none of a restore that runs and then fails. Reviewers and translators need these scenes to check wording and layout. The walk should also wait on the main button's own readiness before each click, so it does not depend on how the button's guard is built inside.

Today `press()` looks up the object named "timerMainButtonGuard" and waits until its `running` property is false, then clicks at `MAIN_BUTTON`. That ties the walk to one timer inside the QML. I'd rather ask the button itself. I'll look up "mainButton" and call its `ready` method through `QMetaObject::invokeMethod` with a `QVariant` return, since a QML function returns a variant, and wait until that is true. The QML side probably has to expose `ready()` on the button, and I need to check that it does. The wait message stays "the button's guard".

The fake driver's `openFileNatively`, `openChangelogNatively` and `openDocumentationNatively` now return a bool driven by `setDocumentsOpen`. In the missing-driver step I'll turn that off, ask `messageDriverMissing` to show documentation, and take "02-driver-missing-not-opened". Then I'll turn it back on before the existing showDocumentation request, so the rest of the walk runs as before. For the downgrade, I'll press Return after typing "Mor" and shoot "13-device-downgrade-wrong". The existing step then types "we" and expects the verified screen, so the field probably has to keep its text after a wrong submit. That still needs checking.

The restore tail picks up after the unplugged shot. I plug the unit back in, wait for SEARCH, and end the search with `finish(false)` to reach RESTORE. I set `family` on `pageRestore` to 2 and press. Then I wait for UPDATE, call `report(42)` and shoot "20-restore-42". Finally `endInstall(false, ...)` captures "21-restore-error". Each `waitForState` has to succeed, or `walk.failed()` makes the program return 1. So a missed transition fails loudly, though the walk still goes on and takes the picture.